Stepping back and forward through generations loses lineage. While the board's lineage is on, a step back restores the board, the random position and the auto-stimulate switch, but the lineage does not come back with them. The replay also computes generations and stimulation as if lineage were off. The board can therefore show a lineage that does not match the generation shown. Going back and forward again should pass through exactly the same states, lineage included. Where a lineage cannot be recovered, it should start fresh at the generation gone back to. The history's memory bound should still hold.

Today GenerationLine keeps checkpoints holding a BoardImage, the random position, the autoStimulate flag and whether the checkpoint is regular. To go back it restores the nearest checkpoint at or below the target and replays forward with AdvanceGeneration and replayEvents. Forward is one AdvanceGeneration plus the events at the new position. None of these know about engine::Lineage. The replay calls stepper.ReCalc and engine::AutoStimulate directly. So with lineage on, the recomputed generations skip the lineage bookkeeping, and the lineage object the caller holds is left as it was at the generation shown before the step back.

Two things are needed. Each checkpoint keeps a copy of the lineage, so a restore can set it back exactly. The replay also has to step and stimulate through the lineage, so the copy follows the same generations. I'll pass an optional lineage pointer down through beforeStep, afterStep, back, forward, replayEvents and addCheckpoint. The helpers AdvanceGeneration, RecordDrawing and StimulateIfSettled gain the same parameter. When it is set they call lineage->step and lineage->autoStimulate, and otherwise they do what they do now. The default of nullptr keeps existing callers compiling. The alternative is to rebuild the lineage from the earliest checkpoint whenever I go back. That would make every step back cost the whole line, so keeping copies in the checkpoints is the cheaper route.

The copies cost memory, so the checkpoint gets a bytes() that adds the lineage's memoryBytes() to the board's. Every place that adjusts bytes_ switches to it: addCheckpoint, dropAhead, thin, and the cleanup of non-regular checkpoints after going back. That keeps the byte limit and thinning honest. A lineage that is off is treated like none at all. addCheckpoint stores a copy only when lineage->on(), and back and forward null the pointer when it is off.

The awkward case is a checkpoint without a copy. That happens when it was taken before lineage came on, or after the lineage was switched on or off since, because then the old copies no longer describe this board's lineage. forgetLineage handles the switch. It drops every copy and keeps bytes_ balanced. In back, if the chosen checkpoint has no copy, I replay with no lineage at all. Carrying the current, unrelated lineage through would be wrong. The intermediate checkpoints I leave on the way then have no copy either. At the end I call lineage->start(board), so the lineage begins afresh at the target. If the checkpoint does have a copy, I assign it and carry that lineage through the replay, including the square-root-stride checkpoints.

Outside this file, the session or controller has to pass its lineage into these calls and call forgetLineage whenever the lineage is toggled. That wiring still needs a look. I also want to confirm that lineage->step consumes the random sequence the same way ReCalc does. If it does not, the random positions recorded at checkpoints would drift between the two paths.

The test should extend the existing back-and-forward test with lineage on, for both single steps and a run. The snapshot should carry an optional lineage copy. Every state passed going back, and the final state going forward again, should compare equal to the recorded one, lineage included. Without lineage, the comparison should still see no lineage on either side.